The search-and-monitor tests no longer match how the main window works. Commands now run on the serial line in the background, so a test that checks results right after clicking a menu entry can race the work it started. Opening the port now reports a port error rather than a number. The search dialog now works on the window's line, not on its traffic log. The monitor now puts a short readable summary before the raw bytes. The tests should wait for each command to finish and check the new monitor text, so that they keep proving that search, settings and connect work together.

Today the bench's Trigger only fires the QAction and returns. That was fine while commands finished inside the click. Now the window hands work to the line and sets a "busy" property until that work has ended and its last message box is closed. A check made straight after the trigger could see a half-finished state. So Trigger should wait, using WaitUntil, until the window is no longer busy, and assert that the wait succeeds. Doing it inside Trigger, instead of adding waits to single tests, makes every command act as one whole step, and no test can forget the wait. The other bench in the project settles the same way.

The port check changes because CSerialPort::Open now returns a PortError. PortIsFree should compare the result to PortError::None instead of testing for a value of zero or more, so it needs the failure-text header. SearchDialog has to be given bench.dlg->Line() instead of a pointer to Traffic(), because the dialog now takes the line owner. The line keeps its own copy of the serial settings, and the dialog pushes the chosen settings to it when the user picks a meter. So when a test writes an INI file by hand, it must also hand LoadSerialSettings() to the line, the same way a save in the program does. Otherwise the next connect would probably still use the old address. The test that rewrites Addr=8 to Addr=17 needs exactly this step before it checks that search and monitor are enabled.

The expected monitor strings change with the new format. A failed try now reads "[搜索]  无应答", without the "--" filler. The found meter now has "仪表标识 型号 RA03 版本 2004" before its bytes, and the poll has "应答 118 字节" before "11 04 76". The ordering checks stay as they are: the failed try comes before the found meter, and the found meter comes before the poll. These checks only mean something if each string is matched in full, so I will write out the whole prefix and not just the bytes.

What the tests should pin down: after a command returns, the window is idle. Search results lead to a working connection at the found address, with the traffic in the right order. A port that is free reports no error. One edge case: if the busy flag never clears, the assertion inside Trigger fails that test, though it only returns from Trigger, so the checks after it still run on stale state.